If a user opens a recorded workout to edit it, switches the distance to another unit and back, and then changes only the calories, the saved file gets a new distance. A recorded 9.6398 km can come back as 9.6401. Weight behaves the same way. Switching units and then editing some other field should leave the recorded distance and weight exactly as they were. Only the field the user actually edited should differ in the written file.

At present the form's unit toggles call DistanceForUnit and WeightForUnit directly and put the converted text into the field. At save time, keptValues treats distance as kept only when the miles flag still equals m_shownMiles and the field text, trimmed, equals the shown text exactly. After a round trip through miles, the text is a re-rounded number. The flag may match again, but the text does not, so the distance is counted as edited and gets written from the drifted value. After a single switch, the flag no longer matches m_shownMiles, so the value is again counted as edited. Weight fails in the same ways.

My plan is to route each switch through the session. When the field still holds what the session believes is shown for the loaded value, the session records the converted text as the new shown value and flips its unit flag. The field then keeps standing for the recorded number. Handling this in the form with some tolerance would be less sound, because the session is the part that decides what is kept. Text comparison is also too strict, since the same number can be written differently, for example "5.0" and "5". So kept-checks and switch-checks both compare numerically using the locale's rules. The front end's toggle lambdas need to call the new session methods.

The test should cover three cases: a single switch to kilometres, kilometres and back, and a weight round trip followed by a distance switch. In each case, after calories are changed, only runSummary/calories should differ in the written file.